When the serial port can't be opened (in use, missing, no permission), downloading or erasing the instrument's memory only says "No response of KLV480". That hides the real cause. The operator should be told which port failed and why, with a hint about what to do, and nothing should be sent to the instrument.

Today DownloadMemory and EraseMemory build an OpenedPort, call ClearLine, and go straight to Unlock. If OpenPort failed, the Port has a negative status and its operations answer with errors. UNLOCK gets no reply, so the listener shows kNoResponse, the same text as a real silent instrument. Right after the port is constructed I'll check (*port).status < 0, show serial::OpenFailureText(*port), and return false before ClearLine. That way nothing is written, and since OpenedPort still owns the Port, it is still closed. I'm checking at the call site rather than teaching Unlock to tell the two failures apart, because only the caller knows the open just happened. OpenFailureText depends on OpenPort keeping portNumber and the driver on a failed Port, so that part of the serial layer needs a look.

In EraseMemory the check comes after kOpeningProgress and before kStartedProgress. A test should check each case by listener events: in use, a missing port number, and erase with the open failing. It should also check that a port which opens but stays silent still gives "No response of KLV480" with only "UNLOCK\n" on the line, that the port ends closed, and that no image file is left.